When the ray-tracer include writer emits both edges (wire/blob) and smoothed triangles for a mesh, face normals are computed twice: once while extracting edges and again for the corner normal pass. On big meshes this doubles work for no gain. The face normals should be computed once and shared by both steps.

Right now CornerNormalPass owns its FaceNormalCache as a by-value member, normals_, built from the mesh and most_cached. Mesh3d::extract_edges also builds its own local cache. Neither can see the other's results. So the same normals get worked out twice. I want the pass to be able to borrow a cache the caller keeps, possibly already filled by extract_edges. The existing four-argument constructor keeps its behaviour by delegating to a private constructor that takes a nullable borrowed pointer. A new public overload takes a FaceNormalCache& and uses kMostSlots and kExactFaces. The member becomes a unique_ptr own_normals_, which is null when borrowing, plus a reference normals_ bound to whichever cache is in use. I keep normals_ as a reference so the rest of the pass compiles unchanged. Member order matters: own_normals_ has to be declared before normals_ so it is initialised first.

extract_edges gets an overload that takes the cache. make_edge_object gets an optional cache pointer too, and the writer functions have to pass it through. write_triangle_object should borrow only when not running two threads, since two workers can't share one mutable cache. A test should check that output is identical with a borrowed cache, an already-filled cache, and an owned one.